In printed lists and report fields, currency values appear in bare number form, so a salary of 2001 prints as "2001" and 4500.5 as "4500.5". Money should always show at least two decimals, keeping up to four when present, so printed amounts look consistent and readable.

Today the list printer's cell text falls back to TRecordSet::ValueText(v), and report elements use formatValue, which calls the same function when no DisplayFormat applies. ValueText prints numbers in plain decimal form and knows nothing about the field's kind, so a Currency column loses its trailing zeros. Rather than making every caller format money itself, I'll add a ValueText overload that takes a TFieldKind. For Currency it formats with four decimals and trims trailing zeros down to two. Null values, other kinds, and values that don't convert to double fall back to the existing path.

The list printer passes rs->FieldKind(f). formatValue gains a kind parameter defaulting to Unknown. A small kindOf helper looks the kind up from whichever data set the element reads, and copes with a null set. An explicit DisplayFormat still wins. In the list-print test, the currency cell "2001" should now read "2001.00". Other cells, widths and alignments should stay as they are.